The per-domain vocabulary says nothing about when a domain's positions must be tested again. The re-testing due-date list needs this per domain. It needs the result-to-limit ratio fields to judge, the lowest ratio that counts, and the domain's place in the search. Without it the list cannot be driven from the domain catalogue.

Today DomainVocabulary bundles register texts, method card texts, report method texts and a ReportTab. ReportTab places a domain among the report tabs with an int rank, where -1 means no tab. Nothing describes re-testing, so any due-date list would need hard-coded knowledge of which fields hold the ratios. I'll add a sibling struct to the vocabulary, modelled on ReportTab. It holds a QStringList of ratio field names, a double for the lowest ratio that counts, and a rank where -1 means the positions never fall due. Because the default is -1, domains I don't touch stay out. An empty field list means a flat year after the test whatever the result. The microclimate domains need that, since they name no ratio. Hand-arm vibration and dust need two fields each. Chemicals and dust use 0.1, and noise and vibration use 0.2.

The header needs QStringList. Each domain file then fills in its rule, and the ranks for the search order are probably picked so they don't collide. The test should walk the domains ranked by the due-date rank. For each one it should check that the domain is built and that its positionOutputs contain every named ratio field, so a typo can't silently break the list.